The entry panel and the info panel are made only when first needed, so that a start which opens neither costs nothing. Until then their controls sit in the window class as public pointers that are null. Any handler, helper or test that touches one of them before the panels exist crashes, and nothing in the code stops that. Reaching a panel control should always give a made control, without giving up the lazy start. The designer names (Label7, BitBtn4, Panel2 …) also say nothing about what each control is, and readers need a guide to them.

Today TForm1 holds about two dozen members for Panel1 and Panel2 and their children, each set to nullptr. CreatePanels() makes them on its first call: if Panel1 is already set it returns, otherwise it builds the entry panel, then the info panel, connects their handlers and sets the tab order from BitBtn3 through the edit fields to BitBtn4 and BitBtn5. The header says that the commands which open a panel call it first. That is a convention and nothing more. Every use of Edit_Monat, BitBtn4 or CheckBox1 depends on some earlier path having called CreatePanels(), and a null pointer compiles without complaint.

The cause is that the members can be reached without going through the code that makes them. Null checks at every use would clutter the handlers and still miss new call sites. Making the panels eagerly in CreateControls would throw away the start cost the lazy design exists to save. So I gather the controls into a struct, PanelControls, held in a private std::optional. The only way to reach it is an accessor, Panels(), which emplaces and builds on the first call and returns a reference after that. The struct's fields need no null initialisers, because no one can see them before they are filled. CreateEntryPanel, CreateInfoPanel and ConnectPanelHandlers take the struct as a parameter, so the build fills a local reference and never reads half-made members.

The tricky case is code that only asks whether a panel is open. If it went through Panels(), merely checking visibility would make both panels, for example in a focus handler or a key path that runs on every start. For that I add private EntryPanelShown() and InfoPanelShown(), which answer false while panels_ is empty and look at the panel's visibility only once it exists. I still need to go through the handlers, FocusChanged probably among them, and decide at each place whether it wants the controls or only the answer. Anything that only reads state should use the shown-checks.

Panels() cannot be const, because it may build. So helpers that took a const TForm1& and read the edit fields, such as EntryFieldsHoldCurrentRow, now take a non-const reference. In exchange they can no longer see null. The other call sites in the source file switch from the bare member names to the struct's fields. The monkey test, which lists the panel controls among its click targets and connects to BitBtn4, has to ask for Panels() too. That makes the panels while it attaches, which is fine for a test that means to click them. Its include lines also need a look, since the headers are being reached under an app/ prefix.

Since the controls keep their designer names, I put a map at the top of the header: which label is the title, which image opens the info panel, which button saves, which check box is the autostart entry. The names stay as they are, so event handler names like BitBtn4Click still match, and the map makes the header readable without the form file.

A test should pin down three things. First, a start that opens neither panel leaves them unmade, which the shown-checks must respect. Second, the first access makes both panels, hidden, with their handlers connected and the tab order in place. Third, a second access returns the same controls rather than building again. The monkey run should keep passing with its targets taken from the accessor.